The loco data editor's "Datei" menu items have no keyboard access keys, so users cannot open or trigger them with Alt plus a letter. The other editors (routes, feedback and magnet article ranges) and the shared menus have the same gap. Each file-menu entry in the loco editor should get a distinct underlined letter so the whole editor can be driven from the keyboard.

Today the LokdatenFrm constructor passes plain captions to buildMenus, such as "alle Datensätze laden" and "einen Datensatz speichern". Qt only gives a keyboard mnemonic when the text contains an ampersand, so none of these items can be reached by letter. The shared Datei and Abbrechen entries and the brand-driven device menu are being handled in GridEditor, and the FSDaten and range editors get their own captions. Here I only need the five loco-specific items. The letters must not collide with each other or with the shared Abbrechen entry, which takes A. I pick l for laden, s for speichern, T for Tabelle, D for Datensatz and e for the leading "einen". I choose "einen" rather than the later words because S is already taken and D is already used by "Datensatz". Marking T on "Tabelle" keeps that item consistent with the other editors, and the double space in that caption stays as it is.

Putting an ampersand into the captions changes what QAction::text() returns. The menu tests therefore compare text with the '&' stripped, so the existing expected caption strings in LokdatenMenus can stay unchanged. A test should still pin down that every file-menu item, Abbrechen included, carries exactly one access key and that no two items share the same letter.